Building the dependency graph gets very slow on sheets that hold many small spilled arrays, each read by its own formulas. For every rectangle a formula reads, the graph builder tests it against every array extent on the sheet. The cost therefore grows with the number of readers times the number of arrays, and a sheet with thousands of them stalls. Reads should only touch the extents they actually meet. The resulting edges and own-reader marks must stay exactly the same as today, with each overlapping extent reported once per read.

Today `dependency_graph` takes a span of `EntryExtent`s, which are an entry plus the `CellRect` it covers. For every entry it collects the rects that entry reads. For each rect that is not the anywhere case, it loops over all extents and calls `overlap` on each. A hit on the entry's own extent sets `own`. Any other hit pushes a rect edge from the extent's entry to the reader. That loop is linear in the extents for every read rect, so a sheet with thousands of small arrays, each read by a few formulas, ends up doing roughly quadratic work. This happens even though each read meets only one or two extents.

The fix is to index the extents once, before the per-entry loop, and query the index per rect. The code already has `EntryIndex` and a `by_row` optional for cells. Reusing those would not help, because extents are rectangles, not points. A general interval tree or an R-tree would work, but that is a lot of machinery. Spilled arrays are usually narrow, so I bucket each extent under every column it spans, in a `HashMap` keyed by column. The project already has one in types/hash_map.h. Within a column I sort the extents by first row and store a running maximum of last row, which I call `reach`. A `lower_bound` on `reach` for the rect's first row finds the first extent that could reach down into the rect. I scan forward from there and stop at the first extent that starts below the rect's last row. Extents whose last row falls short are skipped individually, since `reach` is a prefix maximum and not per-element.

An extent spanning several columns the rect also spans would be found once per shared column. So I report it only in the first column the two share, which is the larger of the two first columns. That keeps the edge list the same as before, with no duplicate edges from one read.

For the column walk I pick between two strategies. If the rect is narrower than the number of indexed columns, I probe each column of the rect in the map. Otherwise I iterate the map and filter by range. This matters for whole-row or very wide rects, where looping up to the last column would be huge. I do the width arithmetic in `std::uint64_t` so that `last_col - first_col + 1` cannot overflow when the rect spans the full column range. The per-column loop uses a 64-bit counter for the same reason, since a 32-bit `col <= last_col` never terminates at the maximum. Building the index uses a 32-bit loop, which I should check for the same hazard if an extent can end at the maximum column. Probably it cannot, but it still needs a look. An empty index returns at once. The index holds pointers into the `extents` span, which outlives the call, so that is fine. Once nothing uses `overlap` it can go.

Behaviour must not change. The `own` flag, `contains(rect, entries[i])`, the `reads_own` and `own_readers` handling, and edge direction all stay as they are. Only the order in which edges are pushed may differ. I should check whether anything downstream depends on `rect_edges` order, or whether it is sorted or deduplicated later.

Tests should compare the edges against a brute-force overlap. The cases to cover are extents spanning several columns read by rects that also span several, where each extent must be reported once. Also cover a tall extent that starts above a short one, to exercise the `reach` skip, and rects touching an extent only at a corner row or column. Include whole-column and very wide reads, a reader inside its own array, and the no-extents case.